Today a dialog always answers on standard output as shell assignments: EXIT="…" followed by one line per widget. A script written in another language has to parse that shell syntax itself, and nothing tells it when that parse goes wrong. I want `--format bash|sh|json` to choose the answer's format. An unknown format should be rejected at once with a clear message and exit status 2. I also want `--values FILE` (or `-` for standard input) to supply values a form should start with. The file is read before the window appears, and the run fails if it cannot be read.

Right now `end_with` builds the `EXIT="word"` line with `g_strdup_printf`, puts it on stdout, and then calls `quillet_export_all_states`, which writes each widget's state. `on_cancel` writes its own `EXIT="CANCEL"` line and then calls `flush_answer`. That puts two writers in charge of one answer, and both assume shell syntax. A second format cannot be added without going through every place that prints. The argument loop in `quillet_parse_arguments` knows `--debug` and otherwise treats an argument as a name, so there is nowhere to ask for a format or to give a values file.

My plan is for every answer to go through one place. `write_answer` takes the exit word and a span of `WidgetState`, has `append_answer` render them into a `GString` in the chosen format, writes that once, and flushes. `end_with` passes what `collect_states` returns. Cancel passes an empty span, which keeps its current behaviour of reporting no widget states while still honouring the format. I prefer this to teaching the existing export path a format switch: the states become data first, so bash, sh and JSON differ only in rendering. JSON also needs to know when a value is a list of chosen rows and not a plain string, so `WidgetState` gets a `rows` flag next to `lines`.

Both new options should accept `--opt=value` and `--opt value`, so a small helper, `option_value`, handles both forms. It matches the exact option name, or the name followed by `=`. That keeps something like `--formats` from being taken as `--format`. When the option is the last argument, its value is empty and is not read past the end of argv. A bad format, or an empty `--values`, goes to `usage_error`, which prints the message and exits with 2. The point is that a script asking for something quillet cannot do finds out immediately, not later when its own parser misreads a bash answer as JSON. The format message quotes the rejected value, so `--format` with nothing after it shows up as `''`. A repeated `--values` frees the earlier string, and the last one wins. I also add `quillet_get_format` and `quillet_get_values_file` so the choices can be read back, for example from tests.

The values file is loaded in `quillet_main` right after argument parsing, before GTK and the display are touched. If `values_load` fails, I log a critical line with the file name and the error and exit with 1, the same way a dialog that cannot be shown ends the run. Carrying on would let the user fill in a form missing its values, and the answer would then overwrite them. The loader's notes are logged through `debug_line`. The result lives on the heap in `self->values`, and `quillet_finalize` deletes it. `values_file` is freed in finalize as well.

Beyond this file I need `formats.h` (with `Format`, `format_parse`, `format_name` and `append_answer`), `values.h` (with `Values` and `values_load`), `collect_states`, and code that applies the loaded values to widgets. That last part probably belongs where the builder's widgets are set up and still needs a look. The default `Format` must stay bash so existing scripts see the same output, and I need to check that it renders exactly as before.

Tests should pin down several things. Both option forms must parse. A trailing `--format` or an unknown name must exit 2 with the message. An empty `--values` must be rejected. An unreadable values file must exit 1 before any window opens. Bash output must match the old text byte for byte. Cancel must produce only the exit word in each format. In JSON, rows must come out as a list and multi-line text as a string.